Grids with many money and number cells repaint slowly, because the locale's currency and number forms are worked out again for every cell painted. The shown text must stay exactly as it is today: amounts keep the locale's currency form, including where the symbol and minus sign go, with grouped whole digits and two decimals, and plain numbers keep no group separators. The text must still follow the locale when the user changes it. Painting a large table should not spend most of its time rebuilding these forms.

Today `numberText` copies the locale from `forms()` and sets `OmitGroupSeparator` on that copy every time it runs. `amountText` is costlier. For every amount it asks the locale for its currency symbol, formats one as currency with `toCurrencyString` (as minus one when the amount is negative), formats one as a plain number, finds that number inside the currency text and swaps in the real digits. It falls back to symbol plus digits, with a leading minus when negative, if the one cannot be found. Apart from the sign and the swap itself, none of this depends on the amount, only on the locale, yet it runs once per painted cell.

There is already a cached `Formats` struct behind `formats()`. It keeps date and time formats and rebuilds them only when the default `QLocale` differs from the stored one or nothing is stored yet. I add the per-locale number and amount pieces to it. A second locale, `numbers`, carries the group-separator omission. Two templates, `amount` and `negativeAmount`, hold the currency form of one and of minus one with `%1` where the digits go. The group separator and decimal point are stored too. The search for the one and the fallback move into a small lambda used for both signs, so the rebuilt text is identical to today's, and `amountText` becomes integer rounding, grouping and a single `arg`. I prefer this to caching inside each function: one staleness check then covers dates, times, numbers and amounts together. `forms()` and the default `QLocale()` probably agree, but that needs a look. If they can differ, the output would change and I would have to key the cache on `forms()` instead.

Some edge cases need care. A negative amount that rounds to zero cents must still use the positive form, so I keep the `cents != 0` test when choosing the template. The integer path that avoids losing digits on the largest amounts stays as it is, so digits are still plain ASCII with the locale's separators. `arg` replaces the lowest-numbered placeholder. If a locale's currency text contained something like `%0`, that part would be replaced instead. That is unlikely, but worth keeping in mind. The static initializer has to list every new member, so it gets two C locales and empty strings. The cache only counts as filled when `date` is non-empty, which the date format always makes it.

Nothing outside these functions should need to change, since their signatures stay the same. I should still check whether other callers build currency text themselves and could use the stored templates.

A test should pin down the amount text in a few locales, for positive and negative values: symbol before and after, a minus or parentheses form, and different group and decimal separators. It should also cover a negative amount that rounds to zero showing without a sign. After the default locale is switched, both amounts and numbers must follow at once. `numberText` must still show large values without group separators, and zero and minus zero as "0".